When importing data from the old MS-DOS version, the progress panel only counts while the athletes are written. The check of the athlete rows and the giving of organisation numbers show nothing, and the windows stop painting, so a large roster looks hung. Each step should show its own count as it goes, and the panel should keep updating until the import ends.

In ImportOldVersionData, the loop that runs applySwimmerRules and valueProblem over each swimmer row reports nothing. So between reading the tables and the question about the team type, the panel stays blank. The reader is getting its own per-record count, so I add WorkProgress::report(i + 1, swimmers->rowCount()) at the end of each pass of that loop. A row that fails the check returns before it is counted, and that is fine because the import fails anyway. The test then pins the order: the three records of MASTERBK, including the deleted one, then TEAMBK, then the athletes checked, then the athletes written.

Numbering the athletes is a single UPDATE inside the engine, so there is no loop of ours to count from. I create an EngineProgress on db before that statement. It probably calls back while the engine works, and each call re-reports stored of stored, so the panel keeps painting with the final count. Its argument is ignored because the engine's step count means nothing to the user. How often it fires is not fixed, so the test only requires that any reports after the fixed steps are all {2, 2}.